The straight-line executor's main source file mixes too much together. It holds the plain-internal-memory page maps, the word-by-word look-ups and the data-ALU handlers with their register tables, next to the decode, the clocking and the lean one-piece forms. The moves' file also keeps its own copies of `hhh_regs` and `last_cycle`. The file should keep only the executor proper, with memory paging and the data-ALU handlers each in its own place. The shared register tables should be defined once. Behaviour and speed must stay exactly as they are.

Right now this file carries several jobs. `plain_word`, `resolved` and `page_of` build the per-type `fast_pages` maps, kept `thread_local` in `page_maps`. `make_device_pages` and `device_pages` turn those maps into each device's `plain_pages`. `program_word`, `fast_data_word_slow` and `read_program_word` are the slow look-ups. Alongside them sit the data-ALU handlers `alu_x_move`, `alu_two_reads`, `alu_acc_address`, `alu_transfer` and `alu_update`, their `alu_rows` table and `keep_alu`. The register tables `hhh_regs`, `two_read_first`/`second` and `transfer_src`/`dst` are defined here, and the moves file repeats `hhh_regs` and `last_cycle` locally. The header comment no longer describes the file well, and the duplicated tables can drift apart.

I plan to move the paging code into its own file and the ALU handlers into another. What stays here is the entry test, the decode, the clocking and the lean plan. The lean plan still needs some of what moves out. It compares `d.fast` against the ALU handlers, reads `hhh_regs`, `two_read_*` and `transfer_*`, and calls the page look-ups. So those become shared declarations in the engine-internal header. The tables and `other_acc`, `transfer_to` and `last_cycle` become `inline constexpr` or `inline` definitions there. The moves file drops its copies and uses the header ones. I keep `fast_device_pages` inline in the header with the `[[unlikely]]` mode check, because `run_straights` calls it on every entry. I rename the three handlers `lean_form` tests to `fast_alu_x_move`, `fast_alu_two_reads` and `fast_alu_transfer` and export them. `alu_acc_address` and `alu_update` can stay private to the ALU file. The small wrappers `agu_plain` and `source_x` go, and the remaining uses here call `fast_agu_plain` and `fast_source(reg, CS_XDB)` directly.

I considered leaving the ALU row loop in `core_fast_record` and only exporting the handlers. That would keep `alu_rows` and `keep_alu` here and split the ALU logic across two files. Instead the ALU file gets `core_fast_alu_record(word, d)`, which returns true when the word matches one of its rows. `core_fast_record` then returns early.

One edge case needs care. Today a matching row with `d.words != 1` or a `norm` operation returns without setting a handler, and it must not fall through to the moves' lookup. The new function still returns true in that case and leaves `d.fast` null. So the caller sets `d.lean` only when `d.fast` is non-null, and returns either way. In the old code `d.lean` is set to `LEAN_NONE` before the loop, so a null handler still ends with `LEAN_NONE`. Another detail is that the first matching row wins, so the order of the rows must be carried over unchanged.

Other pieces have to move with this. `fast_data_word_slow` and `read_program_word` both have external linkage, so the pages file must define them. The `thread_local` maps and the `fast_pages` struct go with that file too. `fetch_program_slow`, `fetches_plain_slow`, `fast_program_plain` and `fast_second_word_slow` switch to `fast_program_word`. `run_straights` switches to `fast_device_pages`. The header needs `<array>` for the tables it now defines. The build list has to include the two new files, and that still needs a look. `note_page` and the lean code stay in this file's anonymous namespace.

Testing should show nothing changed. Cycle-exact traces of programs heavy in ALU-with-parallel-move should match before and after, and so should the access-log rows and the fetches from non-plain pages. A decode check should confirm that `norm` and two-word ALU-class words still get no fast handler and `LEAN_NONE`. An omr mode change mid-run should still rebuild the device pages.